The history-object code reaches up into the history class to take a vanishing object off a history's lists, so the object root depends on a class layered above it. That dependency should go, while an object that goes away still leaves every history that mentions it.

Today RescueHistoryForget, in the history-object source, includes model/RescueHistory.h and does the work itself. It dynamic_casts the history to RescueHistory and calls RemoveFirstObject for list 1 or RemoveSecondObject for list 2. The object root therefore needs the model layer to compile. I could move the function wholesale, but objects call it from their destructors through this header. So I keep the declaration in place and have it forward through a function pointer. The history class installs that pointer in its constructor, which happens before any history can be linked to an object. While no history has ever been made, the pointer stays null, and there is nothing to forget. So the forwarder does nothing when either the history or the call is null.

The cast-and-remove body moves unchanged into the history source as an anonymous-namespace Forget. The include of RescueHistory.h leaves the object source. Each history construction reinstalls the same pointer, and that is harmless. I should probably check whether RescueHistory has other constructors, besides the one that reads from a stream, that also need to install the call. A test should pin down two things. First, destroying an object linked into a history's first and second lists removes it from both. Second, calling RescueHistoryForget before any history exists is a no-op.